When a UTF-8 file starts with a byte order mark, the mark is dropped on load and lost on the next save. If recognition is off, the file may even be read in the wrong code. The mark should settle the file as UTF-8 and be written back when the file is saved, so files keep their original form.

Today DecodeLoadedText strips a leading mark only when the settled encoding is already UTF-8, and it keeps no record of it. With detection off and a document code such as Shift JIS, the mark counts for nothing. EncodeTextForSave never writes one. So any file that had a mark loses it on save. I want the loader to report whether the raw bytes begin with kUtf8Bom and to force UTF-8 when they do, ahead of detection. CMyDoc then needs a member that stores this flag in OnOpenDocument and passes it to EncodeTextForSave in OnSaveDocument. I also need to update the header comment on OnSaveDocument.

For saving, I give EncodeTextForSave a byteOrderMark parameter. It only takes effect in the UTF-8 branch, so an EUC save with the flag set stays free of the mark. It is written even when the text is empty. A mark that is not at the start, or a truncated one, stays ordinary bytes and does not set the flag. Tests should cover each of these cases, and a document-level round trip where an edited file keeps its mark and raises no messages.